Every write of a log file replaces the one before it, so a run's log is overwritten by the next run and earlier failures are lost. Alongside the usual file, each run should also keep its own copy, named for when that run started. It should also be kept when the file goes to the fallback folder. Failing to keep that copy must never stop the log file itself from being written, and the note about where the file went should also say why a copy was not kept.

Today WriteLogFile creates the directory and replaces dir/name with the content by writing beside it and renaming into place. On Windows, c:\Temp goes through WriteServiceLogFile with a fallback under %LOCALAPPDATA%. Nothing survives the next write, so one run's log is lost when another follows. What I need is a per-run name. The program's wall-clock start time gives one, so I add RunStart (a system_clock time_point) and ProgramStart(), which returns the same value for the whole run. The log file is rewritten many times during a run, so I can't use the write's own time: every rewrite would then become a new copy rather than an update of that run's copy. WriteLogFile takes a RunStart defaulted to {}, and the default means no copy is kept. Other callers stay as they are, and UpdateController and PortRun pass ProgramStart().

The copy goes into a history folder beside wherever the file actually landed, including the fallback folder. So KeepInHistory runs after the primary write, on its result, and only adds to Note. It never sets Error and never clears Written. The history folder under c:\Temp needs the same care as the log folder there. The time-to-name conversion must use the zone rule of that day. Tests should cover several writes with one start leaving one copy, a copy failure leaving the file Written with a Note, and the default start keeping nothing.